The CLI's JSON report sorts object members alphabetically. "messages" comes before "sets", and the counters are in name order rather than the order the table prints them. The output should follow the documented member order and the table's counter order, so people and scripts reading or diffing it see a stable, predictable layout.

`CliRunner::json` builds its report with plain `nlohmann::json`, whose objects are backed by a sorted map. The order in which I insert "completed", "counters", "sets" and "messages" is therefore lost on `dump()`, and "messages" sorts ahead of "sets". The counters object has the same problem: I fill it by walking `kCounters`, the same table that drives the text output, but the keys come out alphabetical. The existing test only searches for substrings such as "\"completed\":true" anywhere in the string, so it never noticed.

The simplest fix is `nlohmann::ordered_json`, which keeps insertion order, so the code that already inserts in the right order keeps working. Building the string by hand or sorting keys some other way would duplicate what the library already offers. `setJson` should return `ordered_json` too, so every value has one type. Arrays keep their order either way.

The test should check that the dump starts with "completed", then "counters" with consists, engines, wagons in table order. It should also check that "sets" comes before "messages".